Resetting a scale (its table, its mapping, or everything) and then undoing should give the scale back exactly as it sounded. That includes a Randomise macro: with its control set off zero, undo must bring back the same random amounts it was playing, not new ones, or the tuning audibly changes after an undo. Nothing checks this today, for any of the three reset kinds. It should be covered by a test that compares the tuning heard before the reset with the tuning heard after the undo.

The load test already builds this exact situation inline. It inserts a Randomise macro on scale 0, takes an `EDLHold` with `waitForExclusive` to set the macro's `randomModAmount` to `Ratio{9.0, 8.0}`, and sets `kScaleMacroParamOffset` to 0.75 so the random amounts are heard. It then reads the tuning through a local `publish` lambda. That lambda calls `requestTuningUpdate(false, -2, -1, -1, false)`, posts a `kEDLForcedPublishRequest`, and returns `publishedTable`. The drift test for transposing macros has its own copy of the same lambda. A reset test needs both pieces a third time, so I'd rather lift them out than copy them again.

I'll make two file-scope helpers next to `makePlug`. `publishNow` returns the table as published now. `addRandomiseOffZero` gives scale 0 the Randomise macro set off zero. Both existing tests then call `publishNow`, the load test `addRandomiseOffZero` as well, and their lambdas go away. The helper that sets the amount needs `scale0`, but that is defined further down, between the `AlreadyApplied` tests and their instantiation. I'll move it up beside the new helpers and delete the later definition, so there is only one.

The new test loops over `ResetEDLEntry::kTable`, `kMapping` and `kAll`. Each kind builds its own fresh plug, so one kind's undo history cannot leak into the next. `SCOPED_TRACE` with `ResetEDLEntry::actionName` labels which kind fails. Before the reset, the test records what is heard and asserts that key 61 differs from 440·2^(−8/12), the value it would have without detuning. This is the same guard the load test uses, so the test cannot pass trivially if the macro did nothing. Then it posts the reset for scale 0, posts `kEDLUndo`, and compares the newly published table with the recorded one.

The comparison is exact `EXPECT_EQ` on the whole array, not a tolerance. The point is that the random amounts are the very same ones: fresh draws would only be "close" by chance, and a tolerance could hide a real re-roll. That only works because nothing between the two publishes changes the parameter or the reference. The mapping reset is the interesting edge case. It might not touch the macros at all, but it could still rebuild or replace the scale object on undo. It belongs in the loop so a copy made on that path is covered too.

Whether the reset's undo snapshot already keeps the macros' random state still needs a look. If any of the three cases fails, the fix belongs in how the reset stores and restores the scale, not in this test. The removal-undo test for a transpose macro's drift is a close precedent: state held at run time, not just in the definition, has to survive an undo. The load-undo test checks the same thing for loading a file. The refactor must leave both of those tests behaving as before, since only the way they set up and publish changes.

So the test should pin down that, for every reset kind, undo restores the published tuning bit for bit while a Randomise macro is audibly active. The guard assertion keeps the test honest about that precondition. The refactored helpers mean any later test about macro state surviving an edit can reuse the same setup instead of rebuilding it.